XML documents that carry a plain `<!DOCTYPE fcpxml>` line, as Final Cut Pro exports do, are rejected today because any document type declaration is refused. Such files should load. Callers also need a way to query a parsed document with XPath 1.0 expressions and get their values back.

Right now `XmlDocument::parse` throws whenever the parsed document has an internal or external subset at all, so even `<!DOCTYPE fcpxml>` fails, although it declares nothing. I want to loosen this to accept only a bare declaration: there is no external subset, and the internal one, if present, has no public or system identifier and no children. Anything else is still refused with the same error. A document with `<!ELEMENT r EMPTY>` in it stays out, and the refusal test should gain that case. The header comment has to state the exception too.

For querying, I add `select`, which evaluates through libxml2's XPath and returns the string value of each node in document order. A string, number or Boolean result comes back as a single value, and an invalid expression throws `orvane::Error`. Tests should parse an fcpxml with a bare doctype and check several things: attribute and element selections (including an unescaped `&`), `count()`, an empty result for a missing element, and a throw on malformed syntax.